The tool should warn when a waveform's bytes, or the InitData bytes, no longer match the "//" description lines the design tool writes above them. Saving the file from the design tool again would write the description back and silently undo hand edits. Today those comment lines are skipped, and while lines are gathered, blank runs longer than a few characters are cut short, which loses the column positions that separate a description's cells.

LinePrefix::take copies a line's first characters into text_ until the prefix holds kCapacity. Any run of blanks or tabs longer than kFoldedBlankRun is cut to that length. The constant now lives in an anonymous namespace in the .cpp. A static_assert there checks that the fold still keeps the IFCONFIG indentation. For ordinary lines the fold is fine. A description line, though, is a table drawn in columns, so cutting blank runs would shift cells under the wrong interval. I could skip the prefix for comments, but a line that runs past the chunk has to be gathered somewhere. A flag on the prefix is simpler.

So kFoldedBlankRun moves into the class, and the static_assert names it as LinePrefix::kFoldedBlankRun. I add a fold_after_ member that clear() resets, and keep_blanks() raises it to kCapacity, which means no fold can occur in practice. take() reads fold_after_ into a local, as it already does with the other members, because stores through char pointers may alias them. The scanner calls keep_blanks() on a "//" line that may describe. A test should show that a description line split across chunks keeps its blank runs. It should also show that the next line, after clear, is folded again.